When a contest file names a keying port that this machine does not have, for example an unplugged adapter or a file brought from another station, the logger quietly falls back to another port or to none. The operator never learns this. Loading such a file should produce a notice that names the missing port as the operator knows it (COM2, LPT1, or the raw number) and says what keys instead. A file that never chose a port should stay silent.

Today ReadContestFile checks the stored register with IsKeyingRegister. If it is not a register of this machine, it puts FallbackKeyingPort(ports) into read.KeyingPort and says nothing. I want to set status.portNotice whenever the port read differs from the one stored. There is one exception: when the stored value is kDefaultKeyingPort. That value is the start-up default, and a contest saved with it never asked for a port, so reporting it would be noise. That also holds on a machine with no ports at all.

The notice should name the port the way the operator sees it. I map a value back through kComBases (base + 4) and kLptBases (base + 2) to "COMn" or "LPTn", and fall back to the plain number for anything foreign, such as 1234. The text for what keys instead depends on whether the fallback is a real keying register. If it is, I name it. If FallbackKeyingPort produced the default with nothing to key, the notice says "no port keys". The message ends with a trailing space, probably to match how the error box is fed elsewhere; that still needs a look. The test should pin down several cases: COM2 missing with LPT1 keying, COM2 missing with no port keying, a raw number falling back to LPT2, and no notice for a port that is present or for the default value, whether or not the machine has ports.